The reply-parser tests are uneven. The end of a POP3 message and of an IMAP FETCH response is checked at every point where receives could cut the bytes. The empty POP3 message and the status line are each checked at only one or two fixed splits, yet those are exactly where an end marker or line end could be missed or the next reply swallowed. Each kind of reply also has its own copy of the same loop. I want one uniform check that runs every kind of reply through every split, so that a collector cannot stop early, run past its reply, or take bytes from the one that follows.

Today the file has two helpers. FeedSplit feeds a string cut at a list of positions and stops once the collector leaves NeedMore. AllSplits builds those lists: the first list holds every position, which means one byte per receive, and each further list holds a single cut. The POP3 message test and the IMAP FETCH test each repeat the same loop over AllSplits and the same three assertions: state is Complete, Text is as expected, and consumed matches the reply length. The empty POP3 message and the status line get a separate test with hand-picked feeds. The empty message is fed all at once as ".\r\n+OK". The status line is fed in two pieces, "+OK 2" and then " 40\r\nDATA". Those are the cases where the whole reply is a terminator or a single line, so a split inside the CR LF or the dot line is where I would expect a bug, and nothing checks it.

I want one helper that owns the whole loop. It takes the reply, the bytes that follow it, the text the collector should end up holding, and a factory for a fresh collector. For each cut from 0 up to the stream length, it builds a new collector and feeds it. A cut of 0 means one byte per receive. Any other cut means one chunk of that many bytes and then the rest. Feeding stops as soon as the state is no longer NeedMore. Then it asserts Complete, the expected Text, and that consumed equals exactly the reply's size. That last check is what proves the following reply is left alone. I pass a factory rather than a collector because the constructors differ. CPop3MessageCollector takes a status line and a limit, CStatusLineCollector takes a limit, and CImapResponseCollector takes a tag, limits and a number. A lambda returning a prvalue lets `auto c = make()` build each one in place without needing a copy.

I considered keeping FeedSplit and AllSplits and writing more tests on top of them. That keeps the duplicated assertion block, and each test would still have to know to start a fresh collector per split. Folding the cut arithmetic into the loop is shorter and gives the same coverage. The single-byte run and all two-piece cuts are exactly what AllSplits produced.

With this helper the cases become four calls in one test. The first is the POP3 body with dot-stuffed and bare-LF look-alikes, followed by "+OK next\r\n". The second is the empty message ".\r\n" followed by "+OK", with the status "+OK\r\n" and limit 99. The third is the status line "+OK 2 40\r\n" followed by "DATA", with limit 16. The fourth is the IMAP FETCH with look-alike tags and a body holding "A654 OK", a literal-like line and an EXPUNGE, followed by "* 9 EXISTS\r\n". kImapBody and kFetch have to move above the test so it can use them. The old standalone empty-message and status-line test goes away because the helper covers it more fully.

The IMAP-specific facts are Status Ok, SawFetchLiteral true, and SawExpunge false because the EXPUNGE sits inside the literal. They do not fit the generic helper. I check them once on a collector fed the whole response in one piece. That is weaker than checking them after every split, and I accept it to keep the helper generic. The split coverage still pins down Text and consumed, which only come out right if the literal was skipped as a unit.

There are a few edge cases to watch. With cut 0 the inner step must be 1, not 0, or the loop never advances. The header comment should now say status lines too, and that the next reply is left alone. The other test files in this round need nothing from this one.